When Option cannot show the user manual because the desktop has no program for PDF files, the user gets no useful help today. They should see a message, titled "Option", that gives the manual's full path, says no program can show PDF files, and offers an "Open Folder" button that opens the folder holding the manual, so the manual can still be found.

I want the config window to handle a desktop that reports it could not show a document. The document opener probably has a failure hook, reportFailure, taking the path and an OpenOutcome. The useful case is OpenOutcome::NoViewer. In that case the window should show a QMessageBox titled "Option" whose text contains the manual's path and the words "No program to show PDF files". It should also have an "Open Folder" button, which opens the folder through the same shell that opens files. That way the fallback is recorded in the fake's files list like any other open. Naming the path matters because the user may need to open the manual by hand.

To test this, the fake shell has to expose reportFailure, which is probably protected, through a using-declaration. The test catches the next modal with onNextModal, checks the box, and clicks "Open Folder". It then asserts that exactly one file was opened and that it is the manual's folder. dir_.folder() likely ends in a separator, so I compare it as fs::path(...).parent_path() rather than as raw strings.